In the report window's GLP tab, the rack, module and input lists above the grid can cut off their current choice. This happens when the window is at its minimum width, and in languages with longer labels it is worse. The window only has to be 8500 twips wide, and the strip shares whatever width there is among the three lists, so "Rack2: …" or a long input name shows only in part. Each list should always show its whole current choice in every language, and the window should keep a minimum width wide enough for that.

Today VerdeelLijsten only shares the strip's width among the three combo boxes according to their longest entries. Each list's own floor comes from AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. BerekenGLPIndeling widens any window narrower than 8550 twips to 8500, whatever the lists need. On a narrow window each list therefore gets a slice too small for its current text. The only remedy so far is the tool tip, which currentTextChanged sets to the full choice, and the comment admits the choice is cut at the window's width.

The fix has two parts. First, each list needs a minimum width that fits its current text. I'll build a QStyleOptionComboBox from the list, set editable to false, and ask the style for sizeFromContents(CT_ComboBox) around the text's advance and the font height. I add a few pixels of slack, because styles differ in how much of that size the edit field really gets. Setting the minimum from the style, rather than a guess of text width plus a constant, keeps the arrow and frame right across platforms. I use the current text and not the longest entry, because the longest entry could force a very wide window for a choice nobody has made.

Second, the window has to follow. A strip wider than its window would just overflow. BerekenGLPIndeling gets an extra minimaleBreedte parameter that defaults to 8500, so other callers and tests keep their behaviour. The minimum becomes the larger of 8500 and that value, and the 50-twip margin keeps its old meaning: a window narrower than minimum + 50 is set to the minimum. Form_Resize works out the value from the strip's minimumSizeHint. It adds the grid margins on both sides, the tab control's edge, the frame difference between the outer frame (kader) and the client, and a small allowance. For this I keep a pointer to the strip in a new member, m_strook.

The tab edge is the awkward part. When the GLP page already has a width, I take SSTab's width minus the page's width. Before the first layout that difference is zero or meaningless, so I fall back to twice the style's default frame width plus a little. ListInputs_Click already calls VerdeelLijsten whenever a choice changes. It should also call Form_Resize, because a longer choice may need a wider window. If the window is already the right size, BerekenGLPIndeling reports nothing changed and there is no resize loop. A minimised window still returns early.

Some existing comments need updating. The header comment on GLPIndeling should say the minimum is 8500 or what the lists need. The comment at the tool-tip connection should no longer claim the choice gets cut. The tool tip itself stays. The existing size test that expects exactly 8500 twips must become "at least 8500", and a stored width below the minimum should be widened back to that same first width.

A new test should add a rack, module and input with long names and open the window on them in each of the three languages. For every list it should check that the style's edit-field rect is at least as wide as the text's advance. It should also check that the list is visible and that its right edge maps inside the window's width. Finally it should confirm the rack list really shows the chosen rack, using the label text with "2:".